When drilling a fixed course, learners have nothing to race against. I want an optional ghost: a bar during the word drill that compares this run's keystrokes against the best earlier run, with a lead/lag figure. It must be switchable on or off in the options screen, and the choice must persist between sessions like the other drill options.

The options file loader reads each drill setting from the ini under a "drill/" key. It falls back to the current AppOptions default when the key is missing. The saver writes the same keys back and syncs. The ghost bar on the drill screen and its On/Off choice on the options screen are being built. For that choice to survive a restart, the ghost flag needs to go through this same load and save pair. Otherwise store() would set it for the current run only, and the next launch would ignore it.

I'm following the existing pattern exactly. The key is "drill/ghost", read with toBool() and defaulting to o.ghost, so old ini files that lack the key keep whatever default AppOptions gives. It is written next to missCue. The AppOptions struct needs the ghost member, and its default value still needs a look. A test should round-trip the flag through saveOptions and loadOptions in both states. It should also check that a file without the key yields the default.